The position preview needs to show a burn-in text as the effect will draw it, with the same wrap, cut, font, padding, colours and background, at the smaller scale of the preview. Today the only way to learn anything about a text's bitmap is to draw it at full size. The size query even goes through the full GPU text renderer on a device of its own. We want two things. The first is a cheap, accurate size of the effect's bitmap. The second is a faithful picture of that bitmap drawn smaller for the preview. Without them the preview can drift from what actually gets burned in.

Right now TextPainter::paint does everything in one pass. It rejects a font size that is not above 0 or is past frameLimit, and a padding that will not truncate to an int64. It builds a Pango layout in medium-weight Monospace with 2-pixel spacing, wrapping at the frame width, and collects the fitting lines with their text width and height. It then adds the padding on both sides and returns nothing if either dimension is under 1. After that it makes a Cairo surface of that size, capped by maxDimension, and fills the rounded background. Finally it draws each line, placed by the alignment shift, with the frame's bottom-left corner at the padding. Layout and drawing are knotted together, so nothing can ask for the size alone or for a smaller drawing.

The preview wants exactly those two things. TextExtent currently answers sizes by running TextRenderer::render on a private device, which means drawing and uploading the text. I want to split paint into a layOut step and a draw step. layOut returns a private Laid struct holding the layout, the placed lines, the text extents, the padding, and the bitmap width and height in frame pixels. draw takes a Laid and a scale. paint becomes layOut then draw at scale 1. That keeps its output as it was, because at scale 1 the ceilings round the already whole box dimensions to themselves and cairo_scale by 1 changes nothing. A size() call returns the box without drawing. paintScaled draws at the given scale and returns the full-size box alongside the image, so the preview can place the picture by the effect's box even though the pixels are fewer.

I am choosing to scale the Cairo context rather than lay the text out again at a smaller font size. A smaller font would hint, wrap and measure differently, and the whole point is to picture what the effect burns in. Scaling the context after layout keeps the same lines, breaks and geometry, with only the rasterisation shrunk. For the same reason, the background rectangle and line positions are drawn in frame units from Laid, and only the surface size is scale times the box, rounded up.

As for edge cases, paintScaled refuses any scale not in (0, 1]; the negated comparison also catches NaN. Allowing scale above 1 could produce a bitmap larger than paint's, and the caller only needs reductions. draw now also checks that the scaled width and height are at least 1 as well as within maxDimension. A tiny scale on a small box still rounds up to 1, but the explicit check guards surface creation. The layout settings, the validation in layOut and the size-under-1 rejection all stay as they were.

Other code has to follow. TextExtent switches from TextRenderer plus a device to owning a TextPainter behind a mutex. Painter calls are not thread-safe, and TextExtent promises any-thread use. It refuses empty texts itself before asking the painter, and it gains a scaled() call. Since the preview has to draw element texts with the effect's own display parameters, elementParams moves from OverlayRenderer to TextRenderer, and OverlayRenderer's call site changes to match. The header gets a ScaledTextBitmap type and includes utility for the pair. Other callers of OverlayRenderer::elementParams probably exist and still need checking.

Tests should pin down several things. size() must equal the width and height of paint() across alignments, paddings and wrapped texts. paintScaled at scale 1 must give the same pixels as paint(). At a fractional scale the image must be the box times scale, rounded up, while boxWidth and boxHeight stay the full-size values. Scales of 0, negative values, NaN and values above 1 must return nothing. Inputs that paint rejects, such as a zero font size or a non-finite padding, must return nothing from both new calls.